The chorus plugin currently names its five parameter slots (depth, speed, taps, waveform, mix) in several independent places. One is a file-local enum in the parameter code, another is a private enum inside the plugin class, and some places still use bare indices 0 through 4 for setting up parameters and applying programs. These copies have to be kept in step by hand, so a reordering or an added parameter could silently misroute values. I want one shared definition of the parameter indices that every part uses. Each copy also has its own hand-written clamp to the 0–1 range, and those should become one clear, standard clamp.

Right now the parameter source file has an anonymous-namespace enum, with kDepthIndex through kMixIndex set to 0 through 4, plus a small clampUnit helper. ParameterX uses these in writeToProgram, formatDisplay and driveEngine to switch on its own index. Separately, the plugin class declares a private enum, with kDepth, kSpeed, kTaps, kWaveform and kMix. The audio path uses that enum in runFrames and mapStretch to pick glide targets and to test bits in the gliding mask. buildParameters and applyProgram just write parameters[0] through parameters[4]. So there are two enums and one set of literal numbers that all mean the same thing, and none of them refers to the others.

The simplest fix is one public enum, placed in the shared header next to ParameterKind and ControlKind, with values kParamDepth = 0 through kParamMix = 4. I keep the values identical because they are host indices. They are also bit positions in the glide mask, so changing them would change automation mapping and stored state. The kParam prefix fits the existing kParamStepped and kParamContinuous names. One concern is a clash, since those live in the same namespace. The new names differ from both, and ParameterKind's values 0 and 1 also overlap numerically with depth and speed. Because these are unscoped enums I have to be careful never to mix the two kinds in a switch. I considered an enum class, but the indices go into arrays, bit shifts and int32_t comparisons everywhere, so scoped enums would add casts for little gain. I chose a plain enum with an explicit int32_t base.

In this file I delete the anonymous namespace completely and switch the three case blocks to the shared names. clampUnit becomes std::clamp(normalised, 0.0, 1.0), which needs <algorithm>. One edge case is NaN. clampUnit returned NaN unchanged, because both comparisons are false, and std::clamp built on operator< does the same, so behaviour is the same. setParameter already rejects non-finite values before clamping. Its float-to-double clamp becomes std::clamp(double{value}, 0.0, 1.0), and the result is identical because the float converts to double exactly.

Outside this file, the private enum in the plugin class has to go, or it will stay a second copy of the shared names inside member functions. runFrames and mapStretch need to use kParamDepth, kParamSpeed and kParamMix. buildParameters needs to pass the enum both as the array slot and as the parameterIndex argument, so the two can no longer drift apart, and it should keep the same previous-pointer chain and the same choice counts for taps and waveform. applyProgram gets the same treatment. I should also grep for any other literal parameter indices, for example in the editor or in state code, and probably convert those too.

Since no values change, tests should pin the mapping down: setting each host index should update the matching program field and display text, and applying a program should land each field in the right slot. The glide-mask tests should confirm that depth, speed and mix still glide while taps and waveform jump. A clamp test should check out-of-range inputs from both the host and the editor, along with exact 0 and 1.